When a list file, such as the title, group, profession or subject list, is cut short, loading fails with a range error that blames the table pointing into it. The error should instead name the short list itself, say how many lines it has, and say which file and line asked for a line beyond it. The user then knows which file to reinstall.

Today a value that points into a list is only range-checked against the list's current line count. In CargarOferta, maxTitulo becomes the title list's line count, or 1100 while that list is not loaded. In ComprobarTablaGrados, most fields are checked against counts such as NumGrupos or NumProfesiones. If the list file was truncated, a perfectly valid value falls outside that count, and ErrorRango names the pointing file. The real cause is that the list is short, not that the value is bad. I can tell the two apart: the value is above the list's line count but still within what the list's table could hold. That can only mean the list lacks lines it should have.

I'll add to this header a predicate and a message builder, defined in the errors source. I'll also add a small template that throws, by default, an ErrorRango against the list with line 0. Callers run it before their own range check and leave any other value to that check. An empty list (0 lines) doesn't count as short. The loader handles that separately as a missing file. The test truncates each list, once emptied and once halved. For a halved list it expects the error to start with "Error en el fichero ", that list's path and then "tiene". For an emptied list it expects the missing-files message.